The test suite has no coverage for a modem that runs with its result codes off (ATQ1). When such a modem loses the carrier during a Royal Bank batch upload, it sends no "NO CARRIER" line. The only thing that comes back is the echo of the frame just sent, which is the batch inquiry. We need a test showing that the engine does not take that echo as the close's answer. The echo should be logged as such, and the settlement should still finish on a second call: both sales are filed as done, none as bad, and the batch is settled exactly once.

The simulated modem can already drop the line before a chosen frame. When it does, the data link writes "\r\nNO CARRIER\r\n" followed by whatever echo the modem in command mode returns. So every carrier-loss case we test today announces itself. A modem with result codes off does not, and then the engine has only the echoed inquiry to go on. If it read that echo as the host's reply, the close would be misfiled. The fix in the simulator is small. I add a `quiet_drop` option to `ModemOptions` and pass it into `DataLink`. When it is set, `lose_carrier` leaves out the result line and still writes the echo and throws. The simulator option is separate from this test, but the test needs it.

The test uses `drop_before_frame = 3`, which is the inquiry after the two detail frames. It drives the upload directly through `px_sinit` and `px_upload` with `PX_UPLOAD_OFFLINE` and the upload prophase. I avoid the full settlement binary because the frame wait can only be shortened in this process: `px_fsm_rbank_testhook_frame_tenths(10)` shortens it to one second so that the silent call times out quickly. I reset it to zero afterwards so other tests in the same process are not affected. I also call the FSM's hangup if one is set before `px_done`, so the line is released cleanly. The pseudo-terminal needs root for the /dev links, so the test skips when `sim::Pty::available()` is false.

The test should pin down several things. The modem reports no failures and exactly two calls. The log contains "the line echoed the frame just sent" and never "NO CARRIER". Both S1 and S2 land in the done queue, the bad queue stays empty, and `expect_settled_once` holds, so the second call closes the batch without settling it twice.